A controller can spell a name on the game-over panel, but not the country in Options. If I move the marker to the Country row and press A to start typing, then X and Y do nothing, the d-pad cannot step through letters, and no line explains the buttons. A pad-only player has no way to set a country. The country field should accept the same arcade-style spelling as the name panel, with the same button hint under the field. It must keep the field's existing width and length limits. A ends the typing, and on any other row these buttons should change nothing.

Today this file owns all of the controller spelling. `IsPadNameKey` recognises the d-pad left and right and the X and Y buttons. `NextLetter` walks `kEntryAlphabet` to find a letter that fits the room left after the text before it. `PadEditName` applies the rules: X deletes, Y or an empty name adds a letter, and left and right step the last letter. `DrawNameEntry` shows `kPadNameHint` when `s.Menus.PadOnNamePanel` is set. On the controller side, `PollControllers` chooses `TPadContext::NameEntry` only when the scene is GameOver. That context is the only one in which the pad sends the spelling keys at all. So the country field never receives them, and the options test that checks "X and Y type nothing into the country" records exactly this gap.

The spelling rules are not specific to names, so I want them in a shared module that both screens include. The one real difference between the two fields is how each decides that a character fits. The name panel measures the text with `width` and adds `NameCharWidth(c)`, capped at `kNameMaxWidth`. The country field uses a fixed 37 pixels for any next character, capped at 375. The shared editor therefore takes a predicate over the text before the letter and the candidate letter, and each caller supplies its own rule. I could copy `NextLetter` into the options file instead, or reuse `PadEditName`, which already accepts a width function. The first duplicates the alphabet walk. The second cannot express the country's fixed-width rule. With the predicate, `PadEditName` becomes a thin wrapper that keeps the old check, `width(before) + NameCharWidth(c) <= kNameMaxWidth`. The hint drawing moves into the shared module as well. It is parameterised by centre, row and the final word, so the name panel says "keep" and the country field says "done".

Several other places have to change along with it. The pad context becomes a general spelling context, decided by a predicate on game state rather than by the GameOver scene alone. The flag `PadOnNamePanel` becomes a neutral "the pad has spelt here" flag. `ShowNameEntry` and `EnterOptions` both clear it. In Options I add `OptionsTypingCountry`, which is true when the scene is Options, `GamegoEdit` is set and the marker is on `kCountryRow`. `DrawOptions` draws the hint only while that holds and the flag is set. The literals 20, 37 and 375 become named constants. The keyboard path's literal length limit of 10 switches to `kEntryMaxLength`, and I need to confirm those two agree.

In `OptionsKey`, spelling keys must be consumed before `MenuKey` sees them. When the player is not typing the country they do nothing rather than falling through. The spelling predicate used for the pad context probably has to be true in Options only while the country is being typed. Otherwise the d-pad would stop sending ordinary left and right on the other rows, and that still needs checking against how those rows use left and right.

Several edge cases matter. X on an empty country leaves it empty. A letter that would overflow the 375-pixel budget is refused, and the country is left as it was. Once A ends the typing, further X, Y or d-pad presses must leave the text alone. The hint must also disappear with the typing, since it is tied to `OptionsTypingCountry`.

The tests should drive a pad sequence that enters the country row and spells a short value, then check the exact text, the marker row and that editing is still on. They should compare the strip of pixels under the field before and after A, to pin that the hint goes away. They should show that later spelling presses change nothing. A separate case should confirm that on another row X, Y and the d-pad leave the country empty.